Code running inside a module call sometimes has follow-up work that should not run right away. That work needs to wait until the outermost call finishes, after its held-back log records, and no borrows may be held when it runs. Today there is no such hook. The work must keep the caller's exception intact, and a failure in it must not be lost or leak into the caller.

Today the boundary keeps a thread_local depth counter. When call_scope::finish brings it back to zero, the outermost call delivers the held-back records, and any interrupt they raise is chained onto whatever exception the caller already has. Nothing else runs at that point. I want callers to be able to queue work there, such as scheduling a loop callback without doing it while a borrow is live. So I'll add a thread_local vector of std::function and run it in finish right after deliver_held_records. It runs before the interrupt is set, so the interrupt still wins and gets the caller's exception as context.

Each piece of work must not disturb the caller's exception. I save it with PyErr_GetRaisedException, run the work through detail::run_guarded, and report anything it throws or leaves pending via PyErr_WriteUnraisable. Then I restore the saved exception. Work may queue more work, so I swap the vector out and loop until it stays empty. Swapping also keeps iteration safe from reentrant push_back.

Tests should pin down a few things. Work runs only at the outermost exit, after the records. An existing exception survives. A failing work item goes to the unraisable hook. Work queued by other work also runs.